The link thread that owns the serial port runs as a plain std::thread. QSerialPort is created and used there, and its notifiers need a Qt thread to belong to. Without one, port I/O on that thread is unreliable. The port should work correctly on the link thread, and shutdown should still wait for that thread to end.

Today LinkThread's constructor starts a std::thread on run, passing the port factory. shutdown() joins the thread unless it is called from the link thread itself, which happens when a job or a display call triggers it. The port that qtPortFactory builds is probably a QSerialPort created inside run. Its socket notifiers need to live on a QThread, and a bare std::thread gives them none. I keep run and the factory unchanged. I hold a std::unique_ptr<QThread> made with QThread::create, using a lambda that moves the factory into run, and I start it right away. The header only needs a forward declaration of QThread and the member type change.

The self-call guard in shutdown() becomes a comparison of QThread::currentThread() against thread_.get(), and wait() takes the place of join(). The unique_ptr still destroys the QThread afterwards, so I need to check that it is never destroyed while still running. The joinMutex_ keeps repeated shutdowns serialised. A test should check that shutdown called from inside a job doesn't deadlock, and that a normal shutdown waits for run to finish and closes the port.